Message exports mark too many conversations as "recently deleted". The phone keeps only one conversation in its own recently deleted store, but messages carved from other chats show up with that same label. The export should keep the phone's own mark for that one conversation, so examiners do not mistake carved messages for items the phone itself flagged.

Today the test messageRowsSayTheirSource goes through every CSV in the export folder. It matches each "Yes (...)" mark, checks the text inside against a known set of source labels, and collects them in a set. It only asserts that at least two distinct sources appear. That passes even when "recently deleted" is stamped on rows in every chat's file. The cause is probably in the export code that assigns the source label to carved message rows. It needs a look, because the label seems to be applied per message and not limited to the conversation the phone actually holds in its recently deleted store.

I am changing only the test, not the labelling. While scanning, I record which files carry a "recently deleted" mark, adding each file only once even if it has many such rows. Then I assert that exactly one file does. A per-file count pins down the real claim, which is one conversation. Counting rows would break with the fixture's message count. The existing check for at least two sources stays, so the free-space marks still have to appear.